Catalog places can't say which sibling files or entries must sit alongside a place's marker. Without that, a catalog entry loses that information when it is written out or read back in. Places should carry an optional "beside" list of strings that round-trips through JSON.

Today, toJson for Catalog::Place writes onlyIfUninstalled, getBack, marker, minBytes, caution and sizeCommand. The matching decode reads the same keys back, using Json::optional or Json::required. There is no way to record a list of names that should sit beside the place, so any such data is dropped when a place is encoded or decoded. I am adding a new optional field, beside, as a list of strings, and handling it the same way as sizeCommand: Json::putOptional when writing and Json::optional<std::vector<std::string>> when reading. That keeps it absent from the output when unset, so existing catalogs without the key still decode unchanged.

The Place struct probably needs a beside member of the matching optional vector type. Whatever consumes places may need to act on it, which still needs a look. Tests should check several things: a place with beside set round-trips with its order kept, a place without it emits no "beside" key and decodes to empty, and an empty list survives round-tripping distinctly from an absent one, if putOptional writes empty vectors.